Several windows double-buffer their painting, and each does it differently. The start screen and the manual window create and destroy a memory DC and bitmap on every WM_PAINT and copy the whole client even when only a strip needs repainting. The canvas and the browse grid keep their own buffers, each with its own code. The start screen on the canvas also ignores the update rectangle. I want these windows to keep one buffer between paints, redraw and copy only the area that needs it, and free the buffer with the window, so that repaints cost less and behave the same everywhere.

The canvas keeps its own paint buffer in ViewBuffers: paintDc, paintBitmap, firstPaintBitmap and a width and height. EnsurePaintBuffer grows it and never shrinks it. CanvasPresent treats the buffer as holding only the update rectangle at the origin. It copies the view bitmap into position 0,0, or fills with clrCanvas when no bitmap exists. It then saves the DC, moves the viewport origin by -paint.left and -paint.top, clips to the rectangle, draws the grid, the border and the overlays, restores the DC, and blits from 0,0. The start screen in the canvas window skips this buffer. It builds a fresh DC and bitmap of the client size on each paint and blits the whole client. The manual viewer does the same. The browse grid and the panels each keep yet another version.

The cause is duplication, not one bug. Every copy handles creation, keeping the first selected bitmap, growth and freeing slightly differently. The throwaway copies pay for a DC and bitmap on every paint and ignore rcPaint. I am moving this into one shared helper in shell/paint_buffer.h with begin, end and free. Begin takes the needed size and the update area and returns a DC, or null on failure. End copies the area to the screen.

For the canvas I want the buffer to hold the client at its own coordinates instead of offsetting the viewport. The grid, border and overlay code already draw in client coordinates, so the SetViewportOrgEx and SaveDC/RestoreDC wrapping becomes unnecessary. The view bitmap is then copied to paint.left and paint.top in the buffer, and the fallback fill uses the paint rectangle itself. I will expose this as CanvasPaintBegin and CanvasPaintEnd so the start screen shares the same buffer. Both draw into the same window, so one buffer is enough and there is nothing extra to free. The size I request is the largest of the current buffer size, the client size, and area.right and area.bottom. That keeps the never-shrink behaviour and covers an update rectangle that reaches past a client size that is out of date. I could have kept the offset scheme and only sized the buffer to the paint rectangle. But that would need a different contract from the other callers, and the start screen, which fills rc in client coordinates, would not fit it.

I still need to check a few edge cases. An empty update area is already skipped in CanvasPresent by the pw/ph check. The start screen now intersects the update with the client and returns when they do not meet. Begin returning null must make each caller skip drawing. I also need to confirm that the helper clips to the area, or resets clipping between paints. The start screen fills the whole rc and CanvasPresent draws overlays that could fall outside the area. Any leftover clip region would also corrupt the next paint. SetBkMode now stays on the shared DC, which looks harmless, but it is worth noting.

Outside this file, the manual viewer keeps a buffer in gManual, paints only the intersected area and frees the buffer in OnDestroy. The browse grid keeps its buffer in gBrowse.gridBuffer, and BrowseGridFreeBackBuffer becomes a single free call. The shared panel painting switches over as well. CanvasFreeViewBuffers calls the free routine before zeroing gView.

Tests should cover partial invalidations over the document. Overlays and the pixel grid must appear at the right place and never reach the cache. A window that grows and then shrinks must not lose or smear content. The start screen must repaint correctly after the last document closes and on partial exposure. Opening and closing the manual window repeatedly must not leak GDI objects.